The structure trace in ds_SetSQLNames goes through a one-line helper, traceHeading, whose only job is to call traceInOut. It adds nothing. It makes a reader wonder whether section banners are handled differently from the per-field lines, and it gives one more name to keep in step.

I want the banner lines (DCT FIELD, BLOB and KEY STRUCTURE, and the END totals) written straight through the same trace call as everything else. The trace output must stay exactly as it is now. The point is that the code reads plainly.

In ds_SetSQLNames, each section of the declared structure is wrapped in banner lines. These are the "----------DCT FIELD STRUCTURE (file)----------" heading and the "----------END - Total number of fields: N----------" line, and the same pair for blobs and keys. The banners go out through traceHeading. The per-entry lines in between call traceInOut directly, and so does the closing "ds_SetSQLNames OUT." line. traceHeading is a free function defined near externalColumnName, and its whole body is traceInOut(text). So the two kinds of line already reach the same sink by different names. That indirection suggests a difference in handling that doesn't exist.

The simplest fix is to delete the wrapper and call traceInOut at the six banner sites. Another option would be to keep the helper and give it real banner behaviour, such as adding the dashes itself. I'm not doing that. The strings differ: the key-total line has a space before its closing dashes and the others don't. Centralising the format would either change the output or need special cases. Calling traceInOut with the literal strings keeps every character the same. The only extra work is re-indenting the continuation lines of the multi-line calls so they line up under the new, shorter call name.

Before I remove the definition I should search the project for other callers of traceHeading. If it is declared in a header or used in another file, those places need the same replacement. Probably it is local to this file, since it sits among other file-level helpers, but I'll confirm that rather than assume it. Nothing else changes: the loops over FDQ, MDQ and KDQ stay the same, and so do the SQLNAME assignment, the case-mode handling and the dialect lookup.

For tests, behaviour is unchanged, so the existing ds_SetSQLNames coverage should pass as it is. A test that feeds several external-name forms through FDQ and checks the resulting SQLNAME values is useful alongside this refactor. The forms would be plain, READONLY, BINARY, CHECKFORNULL, a quoted name and a bare rename. The test should also check that only BINARY adds a forced-type entry to FSDQ. That exercises the whole function, including the trace paths, and confirms the edit did not disturb the naming logic.